The number texts (ParseEntry, FormatResult, FormatFactor) work only with the hardware long double. That only holds where long double is the 80-bit extended format. We need the same conversions on a software extended type as well, giving identical texts and identical bits. Then the calculator behaves the same on targets without hardware extended precision. Existing callers should keep calling these functions by the same names.

Today this header declares ParseEntry, FormatResult and FormatFactor as plain functions on long double. The implementation relies on the hardware format: frexp and ldexp to get the significand, strtold as the exact fallback, and a constexpr table of long double powers of ten. On a target where long double is not 80-bit extended, the digits and the rounding would drift from the reference behaviour. The batten-weight calculation needs the same split, and it should follow the same pattern.

I'll put the three conversions into a class template parameterised on the number type X, with long double and SoftExtended as the two types. The existing names become inline forwarders taking Extended, declared in an inline namespace named by BW_EXTENDED_PATH. That lets each build pick its path while callers still write calc::ParseEntry. I prefer the template over a runtime switch or two hand-copied versions, because both paths then share one body and can only differ in their primitives. The source file needs explicit instantiations for both types. A test should check that both paths give the same strings and bit patterns: 1.1, 1, 0.0001 against 1E-5, 1E15, values past the ±27 exact-power window, and more than 19 digits. Rejected texts must still throw EConvertError.